Destroying the window object is not clean: while the native window is being torn down, its destruction messages can still be routed into an object that is already going away. The object can also be copied, which would leave two owners of one window. Destruction should be orderly, and copying should be refused.

Today the constructor discards the result of CreateWindowExW. WindowProcedure looks up the object through GWLP_USERDATA and, on the first message that finds it, stores the HWND into window_. HandleMessage then works through handle(). There is no user-written destructor. So when window_ releases the handle (probably by destroying the window), messages such as WM_DESTROY still find the stale pointer in GWLP_USERDATA and call HandleMessage on a half-destroyed object. The class is also copyable, so a copy would share the handle and the userdata pointer.

My fix is to have the constructor own the handle that CreateWindowExW returns. A destructor clears GWLP_USERDATA before the members go, so the destruction messages fall through to DefWindowProcW. Copy construction and copy assignment are deleted. One edge case remains: messages sent while CreateWindowExW is still running arrive before window_ is set, so handle() would be null then. For that reason HandleMessage must take the HWND as a parameter. A test should check that destruction never reaches HandleMessage and that handle() is valid after construction.